The Google Earth export builds each level's KML file by gluing hand-indented text together. It produces a GroundOverlay string per tile and then a whole-file string. The byte-order mark is stuck on separately at the call site. Nothing checks that the text is well-formed, and the layout knowledge is spread across string literals. The elevation profile export already produces its KML as UTF-8 bytes with the BOM included, and the Google Earth export should work the same way. Overlays should be described as data, and the level file should come out as ready-to-write UTF-8 bytes with the BOM, byte-for-byte equal to today's output.

Today `groundOverlayText` builds thirteen CR LF-terminated lines. It indents them by hand with eight, twelve and sixteen blanks and puts the tile name, the href and the four box edges inline. `levelKmlText` escapes the folder name with `toHtmlEscaped`, wraps the concatenated overlay string in the XML header, kml and Folder elements, and returns a QString. `GoogleEarthExport::execute` appends each overlay to a QString, converts the whole file to UTF-8 and prepends "\xEF\xBB\xBF" before `saveText`. The file format is therefore owned by string literals in two places, plus a caller that has to remember the BOM.

I want the format to live in the KML writer in `io/kml_writer.h`, which the elevation profile export appears to use already. Its test now expects a QByteArray that starts with the BOM. The ground overlay then becomes plain data: `tileGroundOverlay` returns a `KmlGroundOverlay` with the name "Tile z=Z x=X y=Y", the href Z/X/Y plus extension, and the north, south, east and west values. `levelKml` takes a vector of those and returns the finished bytes, with the BOM and with four-space indentation per level, as KmlWriter produces it. The other route the code suggests is to keep the string helpers and only move the BOM inside. That would leave hand-rolled escaping and indentation duplicated next to a writer that already handles them, so I'm not taking it.

In `execute`, the accumulator becomes a `std::vector<KmlGroundOverlay>` filled with `push_back`. `saveText` receives `levelKml(prefix(), z, overlays)` directly, with no extra BOM. The header needs `<vector>` and the kml_writer include. Any other callers of the old helpers still need a look.

The edge cases I care about are these. A prefix containing markup, such as "a<b", must still come out as "a&lt;b_L7". The corner numbers must keep the same `number()` formatting. The output must stay byte-identical to the old text, with CR LF line ends and the same indentation. An empty overlay list should still yield a valid folder, and nothing in the new code treats that case specially. Geographic tiling must still box tiles by their own corners.

For the tests, I keep the old thirteen-line expected GroundOverlay block, now as a QByteArray. I pin `levelKml("a<b", 7, {tileGroundOverlay(0, 0, 1, ".jpg")})` to the exact bytes: BOM, XML declaration, kml and Folder openers, the escaped name, that block, and the closing tags. That proves the writer reproduces the old layout exactly. The geographic case becomes direct field checks on the struct: north "0", south "-90", east "180", west "90" for tile (3, 1) at zoom 2.

The fixture test for the full export builds the expected overlays as a vector. It compares the file to `levelKml("demo", 5, overlays)` directly, and it keeps the checks for the BOM prefix, the four GroundOverlay elements and the href "5/21/12.png".